Several ODBC entry points in the driver run without any per-handle guarding. Among them are SQLGetDiagRec and SQLGetDiagRecW, and also execute, fetch, transact, row count and similar calls. As a result, an application that uses the same handle from more than one thread, or calls on a handle while it is being torn down, can have those calls run against each other. Every public entry point should take part in the same per-handle call discipline, so that concurrent use of a handle behaves predictably.

Right now SQLGetDiagRec and SQLGetDiagRecW go straight to logging and then to odbc_get_diag_rec. Nothing marks the call as active on the handle it targets. The project has a handle_gate.h header with a HandleCall object built from a handle type and a handle. I'm making it the first statement of each exported entry point, so that it is in place before any logging or validation. Because it is scoped, the gate is released on every return path without extra bookkeeping. I'm putting it in the exported wrapper rather than in odbc_get_diag_rec. The Unicode and ANSI variants share that inner helper, and other internal code probably calls it too, so gating there could lead to re-entry on a handle the caller already holds.

The diagnostic calls already receive both type and handle, so they pass them through unchanged. The other entry points need a little thought. SQLTransact picks DBC when a connection is given and otherwise ENV. SQLAllocHandleStd gates the input handle using parent_type_of(type). The statement functions pass SQL_HANDLE_STMT. I still need to check how HandleCall deals with a null or invalid handle, because validation comes after the gate. A bad handle must still reach SQL_INVALID_HANDLE rather than failing inside the constructor. Tests should cover diag retrieval on valid, null and freed handles, and SQLGetDiagRecW from a second thread while a statement call is in progress on the same handle.